The examination worksheet has no way to show what the ultrasound scanner sent for an examination. On databases that carry the scanner's tables, the worksheet should gain a tab with the device's data for the loaded examination. Databases without those tables must keep working unchanged.

Right now the worksheet form builds the examination type's own measurement tab as its only measurement tab, alongside the totals box and the text fields. It has no member that could hold scanner-side content, so nothing from the device reaches the user. I am keeping that content in a separate panel class with its own header. In the form's header I only forward-declare the class and add a nullable pointer member, so anything that includes this header does not have to pull in the panel's dependencies. The pointer stays null when the database lacks the tables. That is why the constructor creates the panel only when DevicePanel::Available(db) is true, and why load() calls into it only behind a null check.

The panel needs two things from the form. The first is the value of a bound measurement field, which I take from m_bound. The second is a readable label for that field, built from the measurement group's title and the box label, and falling back to the raw column name. I pass both in as callbacks so the panel does not depend on the form. A test should pin down two cases. On a database without the tables, no tab is added and the pointer stays null. On a database with them, loading a key fills the panel.